The check that rejects an empty value for numeric flags is a namespace-scope object with a non-trivial constructor and destructor. It is built during static initialization, before main runs, and torn down at exit, which invites initialization-order trouble and goes against the usual rule for globals. It should be created only when flags are declared, with no change in CLI behavior. A vague comment on the connection helper should also say what the helper actually does.

Right now `kNotEmpty` is a `const CLI::Validator` at file scope. It wraps a lambda that returns "empty value" for an empty string and an empty string otherwise. `AddFlags` attaches it to every option whose `flag.int_value` is set, because CLI11 would otherwise read an empty text as 0. Nothing outside `AddFlags` uses it, so the simplest fix is to build it as a local at the top of `AddFlags`, named `not_empty`, and keep the comment explaining why it exists. I'd rather do that than put it behind a function-local static or a factory function: those add a second way of doing the same thing, and the validator is cheap to build once per call. The one edge case is lifetime. I believe `Option::check` takes the validator by value and stores its own copy, so a local going out of scope after the loop should be fine, but I want to confirm that in the CLI11 version we build against before relying on it. While I'm here, I'll reword the comment on `Connect`: "checked the way every run routine needs it" says nothing, whereas "verified against this build's CA bundle" matches the `CaBundlePath()` call.

A test should pin down the behavior that must not move. An integer flag given an explicit empty value still fails parsing with the "empty value" message. A text flag given an empty value is still accepted. Defaults are still captured, and with repeated flags the last one still wins.